The backup tests never check what happens when the disk fills up while a backup copy is being written. A full disk is a realistic failure on the machines this program runs on. When it happens, the backup must fail with an error message. It must leave nothing behind in the backup folder: no half-written copy and no SQLite journal of it. Backups already in the folder must be untouched. Once space is available again, the next backup must go through normally. I want this behaviour pinned down by a test so it cannot quietly regress.

The existing backup tests cover the due time, the target name, copying a file that is not a database, and copying during another connection's write transaction. None of them makes the write itself fail partway through. The header comment of the test file promises that a failure leaves no file behind, but only the cheap failures exercise that promise. A write that runs out of space is the case most likely to strand a partial copy. It could also strand SQLite's journal next to the copy, so the test has to cover that case too.

A real full disk cannot be arranged inside a unit test. I'll use a process file-size limit instead, held in a scope-bound helper in the test support code, so it stops writes past a fixed size just as a full volume would. The helper has to report whether the limit actually took effect. If it does not, the test cannot say anything useful. The database must be larger than the limit, so I'll first insert a thousand CalibrationData rows in one transaction, each carrying a long repeated value string, and set the limit at 256 KiB. That makes sure the copy breaks midway and not at its first page.

The test puts an older backup file into the folder first, then calls DatabaseBackup::copy under the limit. It asserts that the call fails, that the error text is not empty, and that the folder lists exactly the older file. That check catches a stray copy or a journal left behind. After the limit's scope ends, a second copy to the same target must succeed, which shows the failed attempt left nothing that blocks a retry. If copy itself does not already remove its temporary file and journal on a write error, I'll have to look at how it handles that path.